EscapedStderr guards pending_ and each write with a plain std::mutex, so the compiler cannot check that Flush and other accesses to pending_ happen with the lock held. It should join the rest of the codebase's move to lock discipline that clang's thread-safety analysis can check, so a missing lock becomes a build warning.

Today the destructor, xsputn and sync each take std::lock_guard on mutex_ before touching pending_ or calling Flush. Flush relies on a comment saying the caller holds the lock, and nothing enforces it. The same conversion is happening across the codebase: TaskQueue, the instance registry and the table cache index are all moving to platform::Mutex with GUARDED_BY and REQUIRES. Doing the same here keeps things consistent and lets the analysis catch an unlocked call.

In the header I change mutex_ to platform::Mutex and mark pending_ GUARDED_BY(mutex_). Flush becomes REQUIRES(mutex_), which replaces the comment. The header also includes platform/mutex.h in place of <mutex>. In the .cc, each lock_guard becomes platform::MutexLock taking &mutex_. The scopes and the order of operations stay the same, including the destructor restoring previous_ before it locks. overflow probably reaches pending_ through xsputn, but I should check that it takes no unguarded path. Behaviour does not change. The real test is a clang build with -Wthread-safety that compiles cleanly, plus the existing escaping tests.